The item parser has two public entry points for `parse_items`: one over a plain token list and one over a token stream. They share one grammar but are separate paths to keep correct. Only the stream form should remain, so every caller parses items the same way, releasing tokens as it goes.

Today an anonymous-namespace `item_rule()` holds the grammar as a function-local static. Two `parse_items` overloads call `run_stage` with it. The span overload builds `TokenInput{tokens}` and reads everything with no hook between rounds. The `TokenStream` overload builds `TokenInput{{}, &tokens}` and passes a before-round callback that calls `tokens.release_before(ctx.pos)` and returns false. Once the span form is gone, the helper has only one user. So I'll make the static `item` local to the stream overload and drop the helper and its namespace. The header loses the span declaration, and the stream declaration takes over the note that the stage failed when `errors` is not empty.

Any caller still passing a span has to move to building a `TokenStream`. I still need to find those callers, probably including tests. In `run_stage`, the empty `while (reader.read(...))` loop becomes a single `reader.read(out.items, SIZE_MAX)`. Before relying on that, I need to confirm that one read with `SIZE_MAX` really runs to the end of input and that its return value is not needed. Tests should check that the stream path yields the same items and errors as before, and that tokens before each finished item are released.